Running two sweeps at the same time over the same output directory breaks them, because both use the same per-photo scratch location and overwrite or delete each other's intermediate files. Separately, a cached score entry can be reused even when its SSIMULACRA2 score is missing. Concurrent sweeps should work, scratch files should not be left behind, and incomplete cache entries should be recomputed.

Right now sweep_photo puts its working files under dir / "scratch" / photo.name. Two processes sweeping the same photo write original.ppm and the per-quality files into the same folder, so one can clobber or remove the other's inputs while they are still in use. The simplest fix is to make the directory distinct per process by adding the process id to the folder name, via getpid from unistd.h. A random or timestamped name would also work, but the pid is cheap and easy to recognise when debugging. At the end I currently remove only original.ppm, plus the encoded ppm files inside the loop. That leaves the directory itself behind, and with one directory per pid those would pile up, so I remove the whole scratch tree with remove_all.

The cache completeness check treats a hit as complete if butteraugli is disabled or present, and never looks at kSsimulacra2. An entry holding NaN there, probably from an interrupted or partial run, gets reused as-is. I will also require SSIMULACRA2 to be non-NaN. A test should run two sweeps in parallel on the same directory and check that neither fails, and should check that a cache entry with a NaN SSIMULACRA2 triggers rescoring.